When a day has no daily record, its row is built from its hourly records. Hours after the last read hour are counted as past the archive, so they count as covered. That is wrong when the meter was read after such an hour ended. The meter then lived through that hour and its record was lost, yet the day's row still shows the hours' totals as complete. Such a day should show its values as unknown (zeros).

Today the coverage check walks every hour after lastReadHour_ up to 23. It treats an hour as covered if its stamp lies after the last hourly record and no daily record is stamped after the day, or if the mains were off for the whole hour. The trouble is that a stamp after the last record only means "past the archive" if the meter was read before that hour ended. If the current clock (m.Current.Clock) is past the hour's end, the hour was lived through and its record is missing. So I add a condition to the first alternative: the meter must not have been read after hour h.

The read counts as "after" only when the clock is past the last record, so a clock that is not past it tells nothing. It must also be at least the hour's record stamp plus a few minutes for writing, shifted by one hour for HourStart stamping. The hourStopped_ alternative stays as it is. Tests need the fixture's Current.Clock to reflect an early read (the archive writer sets it minutes after the last hour). The cases to pin down are a day-2 read at 18:10 with hours up to 18:00, which should be covered, and the same read with hour 17 dropped, which should give zeros.